The window test fixture has grown heavy. It carries its own copies of unit helpers, such as loading a data state, starting a unit on a pseudo-terminal and counting received commands, which the sequencer tests probably already provide. It also keeps helpers nobody uses, like filtering seen dialogs by prefix or listing commands. Tests have to convert every language text with toStdString() and repeat the same two lines to tear a window down between table cases. The fixture should share the common unit helpers and drop the dead ones. The tests built on it should read shorter, with unchanged checks.

Right now WindowOnUnit declares static DataState and StartUnit, an out-of-line Sent that skips the signal poll's commands unless asked, a Commands() listing, and a DialogScript::Seen(prefix) overload that nothing seems to call. Text returns a QString, so nearly every comparison against dialogs.Seen() appends toStdString(). The PumpUntil on the net status label is the one place that compares against a QString. ShowsConnected and ShowsDisconnected are two separate checks over the same caption, unit buttons, progress window and window state. They differ only in the expected value and in the current controls being empty when disconnected.

I want the fixture to pull its unit plumbing from support/sequencerfixture.h rather than unitsim/unitsimulator.h. That header probably supplies DataState, StartUnit, CountPrefix and the Strings alias the connecting tests now rely on, and I still need to confirm those names. Sent becomes an inline count over unit->CommandLog() by prefix. The poll-filtering behaviour goes away, which is fine as long as callers already clear the log before counting, as the refused-values case does with ClearCommandLog. I still need to check the remaining Sent calls for any that counted on poll commands being hidden. I'll fold the two state checks into one Shows(bool) and keep ShowsConnected and ShowsDisconnected as thin inline wrappers, so the tests need no edits there. Text returns std::string, which removes the conversions everywhere except the label comparison, which now converts the label's text instead.

The table-driven tests end each case with window.reset() and dialogs.Reset(), so I'll give the fixture a Close that does both. It only clears what was seen. Pending answers stay for the next case, and TearDown still expects every answer used. The newPin field in the PIN cases repeats the code typed in each case, so it can go. Separately, the dialog script's answers should report the full dialog description on failure, not just the object name.

Every existing test should pass unchanged in meaning. The Writing and Connecting tables must still match dialog texts, command counts and the reconnect on a second unit started through StartUnit. If a Sent count shifts because poll commands are now counted, I've found a caller that needs a log clear.